Restoring an archive ("Restaurar Histórico…") should be a real swap. It should not silently drop or overwrite the databases in use. The chosen archive's databases should come back under their live names, even when the archive stores one in different case such as clientes.mdb. The databases that were live should first be saved as a new archive. The user should then get one message naming both the archive restored and the new one that holds what was replaced. The busy pointer should be gone when that message appears, the archive list should show the new entry, and the log should record the restore.

I want a restore to be undoable before it touches anything. The order is: archive the live CLIENTES.MDB, NOTAS.MDB, PLANNING.MDB and ALMACEN.MDB into the next numbered archive, then copy the selected archive's files over them. Then I report both numbers. Archive file names may differ in case from the live ones. So the copy has to land under the live name, and no stray lowercase clientes.mdb should be left in the main folder. The success text is "Se ha restaurado el Histórico N" plus the safety archive's number. I build it in the windows helpers from the RestoredArchive result, so it can be tested without a window.

A restore can also fail after the safety archive already exists. For that case the shown error should say where the databases as they were are kept. I do this by reading safetyArchive() from the ArchiveError, rather than threading extra state through the window. The log line for failures should carry the error's technical detail. Because of that, I replace the ad-hoc "Borrar Datos: fallo:" string in nvelmo::Command1_Click with a shared failureLogText, so every command logs failures the same way.

The test needs a main folder with archive 01 and a hand-made 02 whose clientes.mdb is lowercase, with 02 selected. It compares folder snapshots before and after. Each live file must equal 02's copy, and 03 must hold the old live contents. The test also checks that there is exactly one message and that it mentions both Histórico 02 and Histórico 03. It checks that the busy pointer is off when that message shows, that the list has three entries, and that historico.log contains "histórico 02 restaurado".